The https tests tunnel through tinyproxy with CONNECT, but nothing checks that a plain http request sent through a real proxy comes back intact. Only scripted peers exercise that path today. I want the tinyproxy test to also fetch a plain http file through the proxy and confirm three things: every byte arrives unchanged, the transfer ends cleanly, and the answer shows the proxy handled it. The nginx-with-certificates setup is also private to this one test file. It should be shareable, so other real-server tests can use the same servers without building their own.

Right now `HttpsTest` builds its own world in `SetUpTestSuite`. It makes a test authority with openssl, issues four certificates (good, expired, wrong host, foreign), and starts one nginx with four TLS servers. Each server listens on 127.0.0.1 and ::1 at the same port and serves a three-megabyte every-byte file plus `hello.txt`. It also carries `Url`, `Path` and `Binary` helpers and static pointers that are torn down after the suite. Every server in it speaks TLS, so a plain http request through tinyproxy has nothing real to reach. That is the gap: proxying of ordinary requests is only checked against scripted peers, which see the request but never a real proxy's reply.

I don't want to bolt a fifth, non-TLS server onto this private fixture. I'd rather move the whole setup into a shared fixture in the test utility header and make `HttpsTest` an alias for it. That fixture probably keeps the same `Good`, `WrongHost` and other names and the same `Url`, `Path` and `Binary` helpers, and adds a `Plain` server over the same files. The existing tests then compile unchanged. Other suites that want a real nginx can reuse the fixture instead of copying it. The `Url(ScriptedPeer&)` free helper in the header probably gets in the way of a fixture-level `Url(Server, ...)`, so it goes. Scripted tests likely keep a `Url` of their own, and that still needs a look.

The new check fits inside the tinyproxy test. Its loop runs the CONNECT cases, which send a good fetch by name or address and a wrong-host fetch that ends in `ObjectError 8`. After those, on the IPv4 pass only, I point the manager at the proxy by name with `Proxy("http://localhost:" + port)`. Then I fetch `/every-byte.bin` from the plain server and expect `DataReceived` then `Ready 0`, the body equal to `Binary()`, and "tinyproxy" somewhere in `HTTPHeader()`. That last check is what proves the proxy carried the request rather than the request slipping straight through. It is probably tinyproxy's Via line. I print the header on failure so a mismatch is readable. One pass is enough because the CONNECT cases already cover both families. The IPv6 branch `continue`s before this step.

One edge case: the plain step replaces the proxy setting. I need to confirm that each iteration sets its own proxy at the top of the loop, so that whichever family comes next doesn't inherit the plain one. I also rename the test to say it now carries plain requests as well.

While here, I tidy what the shared recorder now offers. The route log moves into `heard`, so `Log` just calls `heard.Add(e, route)`. Resetting between cases becomes `heard.Clear()` instead of clearing `entries` alone, which would leave routes out of step. The first test uses `Fetch` instead of spelling out `Execute`, `RunUntilReady` and the `heard.entries` comparison. In the broken-handshake loop, the `if` around `server.Send` folds into one assertion that passes when there is nothing to send. Other tests that read `routes` directly have to read `heard.routes`.

The tests should pin down several things. The proxied plain fetch must deliver the every-byte file exactly. It must end with `Ready 0` and no error. The reply header must name tinyproxy. All existing https cases must behave exactly as before on the shared fixture, including skipping when openssl or nginx is missing and reporting the authority and nginx logs when startup fails.